Kernel selection has two paths. States record their variants when they are made, but a few kernels, the VHS deck's, still go through a lazy per-kernel cache. That cache adds atomic members to every kernel descriptor and needs its own reasoning about threads. Every kernel should be chosen one way, from the allowed CPU features. The test should still show that the feature mask restricts the choice.

Today best_variant picks the last variant in the table whose required features are allowed. dispatched() wraps it with a cache of two atomics on DispatchedKernel: selected, and selected_for, which starts at ~0u. Whenever cpu_flags() differs from selected_for, it chooses again and publishes the choice with release/acquire. The header comment says it exists only for kernels that no state's record holds yet, the VHS deck's. Once those are chosen when a state is made, the cache has no caller left. I'd rather drop it than keep a second selection path with subtle ordering rules, so DispatchedKernel shrinks to the table pointer and the count, and the header no longer needs <atomic>.

I still need to check the whole project for remaining dispatched() calls, the VHS deck first, and move each to best_variant or to the state's record. The source that implements cpu_flags and cpu_set_mask probably uses atomics itself, so it must include <atomic> directly instead of getting it through this header.

The dispatch test keeps its checks but calls best_variant. It should still pin down four things: mask 0 yields vertical_lpf_c, each packed variant's own flags select that variant, and restoring the full mask returns the first result. That result is the last packed variant, or the C version when none is built. "Every kernel chooses again" no longer needs its own claim, since best_variant reads the flags on each call.